Sending a document to the remote spooler costs one request and one answer for every chunk of data, because the data can only travel inside a request. Large print jobs therefore pay for many round trips. A client that already has the document in a file also has to read the whole file itself and push it through the connection. The server should accept a document's data as a plain byte stream after a single request. It should also be able to print straight from a file the client hands over, but only when the client's account may read that file.

Today `Session::Answer` takes only the request bytes and returns a bool: true when `Dispatch` produced an answer, false when the request would not parse. The only way data reaches a document is `Op::WritePrinter`, which carries its bytes inside the request, so the request size limit caps each write. The client's `SendBytes` loops over pieces of `wire::kWriteChunk`, and each piece is a full round trip. The session has no access to anything beyond the parsed frame: neither the bytes after it on the connection nor any descriptors that came with it.

I want two new operations. The first names a handle and a 64-bit size; the session then reads exactly that many bytes from the connection. I give the session an abstract `FollowingBytes` source rather than the pipe itself, which keeps it testable. The session fills a buffer of at most `wire::kStreamPiece` before each `WritePrinter`, so the document gets large writes however small the reads are. After the first failing write it keeps reading and discarding the rest, so the next request still starts at a frame boundary, and the answer reports that first failure. The second operation takes a single attached descriptor and calls `WritePrinterFromFile`, but only after `ReadableForPeer` approves it; otherwise the answer is that error. The number of bytes written goes back in the answer. I could have just raised the chunk size for inline writes, but that still bounds a document by the request limit and keeps it all in memory.

`Answer` needs three outcomes rather than a bool. Answered and refused stay as they are. "Cut off" is new: the promised bytes stopped coming, and the connection can no longer be read in step, so the caller should drop it. I throw a separate `CutOff` out of `TakeStream` and catch it next to `BadRequest`. Descriptors are checked before dispatch. The file operation must come with exactly one, and any other operation must come with none; otherwise the request is refused. A stream request with trailing fields is refused too, via `AtEnd`.

Other changes go with this one. The header needs the new signature and the `Served` enum. The client's `Call` sends the frame with an optional descriptor and then the raw bytes. The server's `ReceiveRequest` collects the attached descriptors, and the server must supply a `FollowingBytes` implementation with a time limit. The loop in `SendBytes` also changes.

Tests should cover these cases:
- A stream arriving in many small reads reaches the document intact.
- A stream cut short yields cut off.
- After a write failure the remaining bytes are still consumed and the failure is answered.
- A descriptor sent with any other operation, or two descriptors sent with the file operation, is refused.
- An unreadable file gives ERROR_INVALID_HANDLE with a written count of zero.

A size of zero still runs the do-while loop once and makes a single `WritePrinter` call with no bytes. A test should pin down what that call does.